The simulator's startup in main still reports failures through a shared error-string out-parameter. Loading the stored parameters, opening the pseudo-terminal and making the optional link now return a result that carries its own error text. Main has to follow that convention. The messages and exit codes must stay as they are: 3 for the state file, 1 for port problems.

Right now main declares one QString error and hands its address to dtu.LoadStorage, port.Open and port.MakeLink, each of which returns a bool. The link step is folded into a single condition, parser.isSet("link") && !port.MakeLink(...). Those functions now return Result<> and take no out-parameter, so this code no longer matches their signatures. I'll give each call its own if-with-initializer: a const Result<> scoped to that check, tested with !, and printed through .error(). The prefixes stay the same: "dtusim: ", and "dtusim: cannot create a pseudo-terminal: " for the open failure. The return codes stay at 3 and 1.

The link check can't stay one combined expression, because the result has to be bound before its error text can be printed. So I nest the MakeLink call inside the isSet branch. That keeps the old short-circuit: when no link is asked for, no symlink is attempted. The order also stays as it was. Storage loads before any port exists, so an unreadable state file still stops the program without creating a terminal. A test should check that a damaged state file gives exit 3 and the damaged-file message, and that a --link path that exists but is not a symlink prints the "exists and is not a symbolic link" text and exits 1.